Loading a plant base takes longer than it should. For every machine record the loader looks up its workshop by name, and that look-up alone costs about a fifth of a load's instructions. The check that spots blank records, the all-space or all-zero records a fault leaves behind, also runs on every record. Loads should be cheaper, with no change in results: each machine must still end up in the same workshop, workshops must still be created when missing, and blank records must be recognised exactly as before.

Today `ZehOf` converts the record's workshop name with `OemToAnsiStr` and then calls `z_.FindZeh(name)` for every machine. If that finds nothing it creates a `TZeh`, hands it to `z_.AddZeh` and returns it. `FindZeh` matches on the upper-cased name, so the cost grows with the number of workshops on every single call. A workshop's machines come one after another in the file, so almost every call repeats the previous name. I'll keep the last workshop pointer and its name on the loader and return that pointer while the converted name is unchanged. Otherwise I fall back to the existing find-or-create path and refresh the cache.

I prefer this to a map of all workshops, which would have to copy `FindZeh`'s matching rules. Because the cache compares the exact converted string, any name that differs in any way, including only in letter case, still goes through `FindZeh`. The results are therefore identical even when machines of one workshop are interleaved with another's. The conversion itself still runs every time. The cached pointer stays valid only while `z_` keeps owning that `TZeh`, so I still need to check that no workshop is removed or replaced during a load, for instance when a plant is set aside. Since the cache lives on the loader, each load starts empty.

For `IsBlankRecord`, I'll replace `find_first_not_of` over a two-character set with a plain loop accepting only space or NUL. The meaning is the same and it avoids the generic set search. The `substr(5, 9)` bounds stay as they are. Tests should cover an A, B, A ordering landing in the same workshops, a workshop created on first sight, and blank records mixing spaces and NULs against one with a non-blank key.